iNotify and iVersion each carry their own copy of the same prompt plumbing. Each has a helper to read the current time. Each has a helper to tell whether a reminder or check period has passed. Each builds by hand the closure that splits a download outcome into main-thread steps. These copies can drift apart. The shared check code should own this logic so both components behave the same way.

Right now RemoteCheck::Steps is a function that takes an Outcome and returns a vector of closures. Each caller has to move the error and the list into shared pointers and order the steps itself. iNotify does this in checkForNotifications, and iVersion probably does too. Both files also define their own now() and periodHasPassed(). The rule "a reminder holds checks back for the remind period, otherwise the last check holds them back for the check period" is written inline in shouldCheckForNotifications.

I'm turning Steps into a struct with four named callbacks: setDownloadError, setList, setLastChecked and downloaded. Inside the source file, stepsTaking builds the ordered closures, so the order is fixed in one place rather than trusted to each caller. isDue becomes a static on RemoteCheck and delegates to PromptClock::periodHasPassed. One edge case must stay exact: when a reminder date exists, only the remind period counts, and a missing date means the check is due. Tests should pin down isDue against a controllable clock and check that the step order is unchanged.